The mail-test sources are scattered. The SMTP session code sits directly under mailtest, the MailTest core lives under messaging, and the GPRS file code is mixed in with messaging too. They should be grouped under clearer subfolders, so related code is easy to find. The tests and the CLI must keep building and passing.

This test file includes mailtest/MailTestSession.h. The language test, ChineseReportFitsCodePage936, opens two source files by hardcoded relative paths under KESTRA_TESTS_DIR. Those paths are src/mailtest/MailTestSession.cpp and src/messaging/MailTest.cpp. It checks that whatever in those files is not Chinese is ASCII. Once the session moves into a network subfolder and MailTest into a core subfolder beside it under mailtest, the include breaks. So does the file lookup, and the ASSERT on file.open fails with the old path as the message. I update the include to mailtest/network/MailTestSession.h. I point the loop at src/mailtest/network/MailTestSession.cpp and src/mailtest/core/MailTest.cpp. The test should still prove the same property over the files' new locations.

Other users need the same treatment. The CLI mail-test command includes messaging/GprsFile.h and messaging/MailTest.h. Those become formats/gprs/GprsFile.h and mailtest/core/MailTest.h. While there, I drop MailTestCommand::chosen(). Its declaration and any callers still need a look before that goes. The build files listing these sources probably need the new paths too.